When a document already holds its own Signature template and also an "<assinatura/>" placeholder, the placeholder is dropped, so the signer never signs what the user asked for. The signer should be able to treat such a placeholder as a real signature template and sign it after the document's own templates. It should also be able to tell beforehand which documents hold both, so callers and tests prepare text the same way it is signed.

Today FindPlaceholders decides in one pass whether the text already contains the signature marker. If it does, every placeholder is expanded to nothing, on the assumption that the document's own Signature is the one to sign. That assumption breaks once the signer works out a signing order over several templates. Then a placeholder beside the document's own template is a signature that is asked for too, and removing it loses it silently. I keep the current behaviour as the default, AsWritten. I add a Template mode in which the marker check is skipped, so placeholders always expand. Making the marker check conditional is the smallest change that leaves the single pass and the TooManyTemplates limit untouched.

The caller also needs to know whether the choice matters at all. I expose a cheap check, HasPlaceholderBesideSignature, that reports true only when the text holds both the placeholder and the marker, reusing TMarkerSearch. PrepareDocument takes the mode and passes it through. The header needs the enum, with AsWritten as the default argument. The golden-document test should prepare the text with Template and compare the output with every signature stripped, not just the first. Other cases, such as two placeholders covering each other, still need a look in the signer itself.